The CUP reader has two rough edges. When a file's first line is neither a waypoint nor a header naming any column koordin knows, the reader probably takes it as a header without saying so. The user then gets confusing follow-on warnings and no hint of why. That guess should be reported on line 1. Separately, a style written with a decimal part, such as "4.0", is not read as style 4. A non-numeric style like "x" should be reported the same way as an out-of-range one: "unknown style …, read as 0". A clean headerless file must still read with no warnings.

The reader already handles a CUP file without a header: if the first line parses as a waypoint, the fields are mapped by position. Bergheim, with its frequency, comes through that way. When the first line does not parse as a waypoint, the reader falls back to treating it as a header. It probably does that quietly today. Take a line like "Berg,B,,51O0.000N,00100.000E", where the latitude carries a letter O. Taken as a header it names no column koordin knows. The only diagnostic the user then sees is on line 2, saying 6 fields lie beyond the header's 5. That points at the wrong line and hides the real decision.

I want the fallback to speak up. When the first line becomes the header but none of its names match a known column, the reader should warn on line 1 with text starting "line 1: no column name that koordin knows". I'll keep the existing line-2 warning about surplus fields, because it is still true and still useful. I'd rather warn than reject the file: the waypoint on line 2 still reads, and the test expects one waypoint. The warning should fire only when no name is recognised. A real header with one stray column already gets its own "column … is not read" warning, and that stays untouched.

For the style field, the old path seems to need a plain integer and gives a separate "is no number" message for anything else. I'll parse the style as a number that may carry a decimal part, so "4.0" becomes 4. Anything that is not a known style, whether 99 or "x", will get one message: "unknown style …, read as 0". The value still falls back to 0. I still need to decide what a fractional value such as "4.5" does. It should probably count as unknown rather than be truncated silently, and I'll check that the parsing does that.

The warnings test changes with this. Line 4 now writes style "4.0", and the test checks that waypoints[2].style is 4. Line 3's expected warning becomes "line 3: unknown style \"x\", read as 0". Line 4 still has the duplicate name "A", so its duplicate warning stays as it is.

In the headerless test, I first assert that a clean single waypoint produces no warnings at all. That guards against the new line-1 warning firing on a valid first line. Then I read the bad-first-line file with the same diagnostics object, which is empty at that point. I assert exactly two warnings, in order, matching each by prefix with rfind(…, 0) so the wording after the prefix can still change. The waypoint count should stay at one.